Coefficient output files are written row by row, so a long run issues many tiny writes, which is slow. We want rows gathered and written in larger pieces. A run stopped by a signal writes nothing more afterwards, so gathered rows must not sit in memory for long. Whatever such a run leaves in the partial file should be missing only its latest rows. The very first row should still appear immediately.

Today OutputFiles::write probably pushes each row straight to the ".partial" file. That makes many small writes per run. I want to buffer rows per file and flush them in bigger chunks. The catch is the signal path. When a run is killed, nothing more gets flushed, so any rows still buffered are lost. I don't want to rely on a signal handler flushing, because that is awkward to do with async-signal-safe calls. Instead I'll bound how long data may wait.

The rule I'll use: the first write to a file goes out at once. After that, a write is held until a tenth of a second has passed since the last flush, and the next write after that deadline flushes everything gathered. A background timer thread would also work, but it adds locking and lifetime problems. This check-on-write approach is simpler, at the cost that the newest rows wait for the next write or the end of the run. Closing, discard, abandon and destruction all still need to flush or drop the buffer correctly, and the existing RunEnd cases should cover that.

The test writes "first", expects it on disk right away, and writes "second", expecting it held. It then sleeps 150 ms, writes "third", and expects all three rows in the partial file. It finishes with abandon.